In the Data Representation dialog, every fixed input can only be pinned to a single value. The chosen slice can end up holding few records, or none at all, and then it draws an empty box with no warning. Users want to widen a slice by holding an input at "All" or over a range. They also want to see how many records the slice holds, and they want OK refused when that count is zero.

Today the value cell editor in the fixed-inputs list accepts one number. Anything that does not parse as a number goes to ShowInputError. The editor also swallows letters, so the user cannot type "All". CInputConfigDlg::accept simply calls done(1), even when the slice matches no records. The dialog header declares OnValueChange, OnFixChange and OnCancelChange from IStaticInputChange. There is no way to report a hold that is not a single number.

I'll add OnHoldChange to the interface with a default that returns false. The editor calls it when its text parses as "All" or LOW:HIGH. The dialog maps the edited row to an input index and applies HoldAll or HoldRange; I still need to confirm the base class provides those. It returns false when the range holds no value, and in that case the editor shows the error. I'll add a label, IDC_SLICE_COUNT, refreshed through UpdateSliceCount wherever the rows are rebuilt. I'll keep it as one label beside the buttons rather than a column in the list, since the count belongs to the whole slice. Tests should cover "all" typed into a row, the count text changing, and OK being blocked with a message while the count is zero.